When a file sits deep in folders, the updater's status line runs wider than the window and gets cut off at the end, so the percentage disappears. Both the Windows and Qt windows should keep the start of the line, the file name and the percentage, and give up the folders first. The Qt label should show the whole text as a tooltip when it is shortened.

In the Win32 window, drawItem draws the status control's text with DrawTextBytes into the item's area as one left-aligned line, with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Nothing fits it to the width, so a long "Downloading: Maps\…\File.map - 58%" is clipped at the right edge, and the part lost is the percentage, which is the part people watch. The Qt window has the same problem through its label's setText.

I want one fitting routine that both windows share. It takes the text, the available width and a measuring callback, so each platform measures with its own font: common::win32::TextWidth on the DC here, QFontMetrics in Qt. It should drop the folders before anything else, then the start of the name, and mark each cut with the Windows-1252 ellipsis byte 0x85. It must never drop "Status: " or the trailing percentage. In Win32 the available width is area.right - area.left, and I measure with the font already selected into the DC. A test that counts each byte as one unit wide should fix the exact cut points. That includes texts with no folders, such as "Error Connecting...", and widths too narrow for anything beyond the fixed parts.